Loading a station file today always takes the supplementary folder from the caller. When the caller gives none, the file is never marked as supplementary, even when the open project keeps its supplementary stations in a folder. Loading by path alone should follow the open project's supplementary folder. The record-length accessor's meaning for its rejected-period argument should also be documented.

At present `CStation::LoadFile` takes the path and a `supplementaryFolder` that defaults to empty. With an empty folder the supplementary flag is not touched. So any caller that passes only a path ignores the project's setting. The station header has no way to know the project's folder on its own.

I am dropping the default and adding a one-argument overload. It asks `GetProjectDocument()` for the document. When that document uses supplementary data, it passes the document's folder to the two-argument version; otherwise it passes an empty string. I am not adding a third default parameter, because passing the document in would tie every caller to the project. I place the overload with the document's station services, and I note in the header that it belongs to the project library. The two-argument form stays free of the project, so the existing tests move to it with explicit empty folders. I also clarify that when a folder is given, the flag is set whatever the load result. While here, I document `GetRecordLength`'s `includeRejected` argument and implement it through `GetValueCount` with `kCountUsed`. A test should check a rejected water year: the result is 2 when that year is excluded and 3 when it is included.